The result-management screen uses the laboratory access check from the kits area, which ties it to kit-specific code. It should instead rely on a database-based laboratory permission. It should still refuse to open for other users and tell them that access is allowed only to the laboratory and the central level.

Right now both showEvent and mayWrite in TfrmGerenciamentoResultado call vetra::lab_intake::mayWorkOnLaboratory(this), pulled in from the kits LaboratoryAccess header. That helper takes the widget itself, so the check lives in the kits module. The kits module is probably being split so that its own screen, TfrmLoteExame, keeps a laboratory-only helper of its own. I'll switch this screen to mayUseLaboratoryScreens, which takes m_aux->database(). I'll include LaboratoryAccess from the records area instead. Since the new helper only answers yes or no, mayWrite now shows its own message through info(): "Acesso permitido somente ao laboratório e ao nível central."

I'm routing showEvent through mayWrite() rather than calling the helper twice, so the gate on opening and the gate on writing can't drift apart. The m_refused flag still keeps the reject from being queued more than once. I should check that m_aux is valid by showEvent time. A test should confirm that a permitted user opens the screen normally. It should also confirm that a refused user sees the message and the dialog is rejected.